Replacing a file that turns out to be a folder of the same name fails late. The temporary file is written first, and only the final rename fails. That wastes work and reports a misleading stage. The writer should refuse a folder target up front and report that it is a directory.

Today, when the target path names a non-empty folder, WriteFileAtomically creates and fills the temporary file, and only the rename over the folder fails. The result reports WriteStage::Write with whatever error the rename produced. The folder survives, but the caller learns little. I want Open to inspect the existing target before creating anything, through a new CheckTarget step. It refuses targets the user cannot write: read-only files, folders, anything that is not a regular file. While it is there, it follows symbolic links so the linked file is the one replaced, and it records the old permission bits and owner so the new file can keep them. Checking up front beats parsing rename errors, which differ by platform and by whether the folder is empty.

The test for the occupied folder should now expect WriteStage::Create and EISDIR exactly. The folder and its contents must stay intact, and no stray temporary file may remain beside it. The entries list should still hold only "busy". The header comments for Open and the class need updating to describe the refusal.